The download-and-install controller takes its settings as long runs of positional strings and bools, so a caller can swap two flags without the compiler noticing. It also reads the installer's global settings singleton in the middle of the pipeline to choose the downloader. Tests have to change that global and put it back afterwards, and the stages cannot run against a configuration that a test supplies. I want the user's choices and the installer configuration handed to the controller explicitly. The download-failure analytics event for the single-stream downloader's size check must still be sent exactly as before.

Today CDownloadInstaller's constructor takes a URL, the old uninstaller's path, the install folder and three bools. SetSettings takes those again plus one more bool and a language, and copies each into its own member under settings_mutex_. MakeDownloader and Start read InstallerSettings::Instance().DownloadType directly. The pipeline test saves that global in a member and restores it in its destructor so that it can loop over download types. Report codes travel as std::int32_t, and each trace line spells out its code's name by hand.

The real problem is hidden coupling. The pipeline depends on process-wide state that its callers never pass in. It probably also reaches extra package options and curl's initialisation state the same way, and the stages probably read the singleton for them. I want a single value for the user's choices, grouping URL, old uninstaller, folder, shortcuts, admin account, elevation and language with named fields. I want a second value for what the pipeline takes from configuration: download type, extra install command and whether libcurl is ready. The entry point and the window build that second value from InstallerSettings through a static FromSettings. The stages never touch the singleton again. I could keep the singleton and only add a test hook, but then the stages would still read globals and the long parameter lists would stay. I could also fold the configuration into the same struct as the user's choices, but the two change at different times. The user's choices are reset before every Start. The configuration is fixed for the controller's lifetime, so it goes into the constructor only.

Once the configuration is explicit, the values that used to be read elsewhere have to be passed along. CMTCurlDownloader receives curl_ready, and the runner gets set_inst_cmd. The single-stream downloader used to send the "下载失败原因" event for a failing size status on its own, probably through a global path. I keep that event in this file as a free function, with the same reason text and the AB=IN property, and install it through set_size_status_observer. That way the downloader itself no longer needs to know about analytics. The curl downloader, the multi-part downloader and the installer need matching signatures, and those still need a look.

The report codes become the StageCode enum, so the callbacks take StageCode and the switches use qualified names. The trace can print Name(code).data() because Name returns a view of a terminated literal. The few lines that print something other than the bare code name keep their text, such as DOWNLOAD_SUCCESS, INSTALL_SUCCESS and the progress value. The header also moves stage_report into the core directory.

One detail in Start needs care. The old code read old_uninstaller_path_ outside the lock and relied on only the owner's thread writing it. Now that the path sits inside the options struct, which SetSettings replaces as a whole, I copy it into a local while holding the lock, alongside the other reads. That keeps Start's view of the options consistent. The uninstaller then uses the local.

The test should build the controller from an empty options value and a PipelineConfig member, set download_type per case, and never touch the singleton. Its IsFinal check still compares raw numbers, so it goes through CodeNumber. It should pin down that every download type still downloads, verifies and installs, and that the language and admin choices reach the runner. It should also check that a failing size status from the single-stream downloader produces the analytics event with the unchanged reason text, which a loopback analytics collector can capture.